Several sources drift from the project's clang-format style. Trailing comments in the CommandRow struct are aligned to a column too narrow for the function-pointer members. Includes are out of order, and some lines are too long. Running the formatter should leave the tree unchanged, so formatting noise stays out of real reviews.

In CommandRow, the comments on the plain data fields (name, caption, german, tip, icon, shortcut) sit at one column. The two function-pointer fields, enabled and run, push their comments further right. clang-format aligns trailing comments across the whole consecutive block, so it wants the first six comments moved out to the same column as the last two. That is a whitespace-only change and leaves the struct layout alone. ViewRow is the opposite case: its comments sit one space further out than alignment needs.

The kCommands table is aligned by hand into columns, and the formatter would wreck it. Rather than reflow it, I fence it with clang-format off/on. The other fixes are mechanical: sorting the settings includes and the QLabel/QLineEdit includes, and wrapping over-long lines and lambdas. No behaviour changes, so the check is that a clang-format dry run reports nothing and the existing tests, including MenuItemsHaveMnemonics, still pass.